The route calibration tests treat every splice closure as a single point on the cable. In the field, each closure sits on its own coiled loop of slack, and the splice is in the middle of that loop. The simulated trace therefore places splice events too early, and the tests never check whether a held-out closure is still located correctly once its loop is counted. I want calibration covered with closures that carry real slack. The located held-out closure should be reported as lying within that closure's own loop, so that technicians are directed to the right coil and not to a spot just before it.

At present the `laid` helper places each splice step event at `m.fibreAt(route, p.routeM)`, which is the fibre distance at the closure's route position. That works only when the closure has no loop of its own. In `calibration`, `full` is built by `northRoute` and declared const. The splices in it carry whatever `slackM` that helper gives them, and this probably means none. No row in `calibration_data` ever gives a closure slack of its own.

A real closure sits inside its coil, and the splice is about halfway along it. So the true event should sit at the cable position of the closure plus half its loop. In `laid` I plan to use `m.fibreAtCable(route.cableAt(p.routeM) + p.slackM / 2)`. I prefer this over some offset on the route, because slack exists only along the cable and the model should not convert it twice. When `slackM` is zero this should give the same place as before, assuming `fibreAtCable(cableAt(x))` matches `fibreAt(route, x)`. That needs a look, because the five existing rows must stay unchanged.

I will add a `closureLoop` column to the data table. The existing rows get 0.0, and a new row "closures with their loops" uses five closures, no wrong closure, two fitted parameters, and 30 m of loop. In the test, `full` stops being const so that each splice can have its `slackM` set to `closureLoop` before the trace is laid. The held-out closure becomes a pole in `route`, which is copied from `full`. It needs checking whether that conversion keeps or clears the slack, since the locator has to know the loop is there in order to report it.

Edge cases. With a loop, the held-out splice event lies up to half the loop further along than `truth.fibreAt(full, heldOutRoute)`. That point is probably the fibre distance at the start of the loop. So the match window around the held-out event widens from 30 to 30 plus `closureLoop`, and with zero loop it stays at 30. The route distance check with `goal(heldOutRoute)` should still hold, since the position inside the loop maps to the closure's route point. With a loop present, the position should also report `inSlack` equal to the held-out name. I gate this on `closureLoop > 0` because without a loop there is no slack to be in. This assumes `Route::Position::inSlack` names the loop that a position falls inside. If it does not, the locator needs to grow it.

The new row should show three things. First, calibration still fits two parameters when the anchor events sit mid-loop and not at the loop's start. Second, the held-out closure is found within tolerance of its route position. Third, the locator attributes the event to that closure's own loop. The existing rows, including the one where a closure is placed 150 m wrong, must keep passing unchanged, which shows the slack handling is neutral when loops are zero.